When `connector init --add-to-compose-file` adds the connector's include to the parent Compose file, it re-emits the whole file. Blank lines, quoting, flow lists, folded scalars and comments after the last value get reformatted. The file should keep every byte the user wrote, with only the new include entry added.

Today includeDockerCompose parses the parent file into a yaml::Node tree, edits that tree, and writes the result of yaml::Emit. That keeps anchors, aliases, key order and some comments. It still loses whatever the tree cannot hold, and the emitter applies its own styling, so quoting, blank lines, flow style and folded scalars change. It also puts a missing include list first in the file, which moves everything else down.

I want to edit the text itself, using yaml::AppendToList from pkg/yaml/edit.h. I'll split the function in two. composeWithInclude returns the edited text as a Result, and includeDockerCompose writes that text atomically, so the edit can be reasoned about without touching disk. Errors have to map back onto the existing messages: ErrNotList gives "invalid docker compose 'include'", ErrCannotEdit is an encode error, and anything else is a decode error.

A missing list now goes at the end of the file, so the interactive test's expected output changes. The test of the parent file's text should cover two cases. One is a flow list with a trailing comment, where the entry is appended inline. The other is a file with no include that ends in a comment and has no final newline.